The file-system helpers still offer path forms (copy a file, rename over a file, create a file only when its name is free) that follow every link on the path. Inside a folder another user may write, that means a name can become a link between one step and the next, and the step lands somewhere else. I want the program to work inside such folders only through the open folder. The helpers that tempt otherwise should go, and the header should say plainly which path functions are still meant for the program, which for tests and tools, and why.

Today the header declares `CopyFileTo`, `RenameFile` and `CreateNewFile` next to the open-folder forms. `CopyFileTo` goes through `std::filesystem::copy_file` on two paths. `RenameFile` is `RenameAt` with `AT_FDCWD` on both sides. `CreateNewFile` opens the path with `O_CREAT | O_EXCL`. All three resolve every component of the path at the moment they run, and so does whatever checked the name just before. That is fine for a path a user picked, but not for a name inside a folder someone else can write to: a link placed there between two calls changes what the second call touches. The descriptor forms (`RenameAt` with folder fds, `TFolder::MakeFile`, `TFolder::RemoveTree`, the `TFolder` overloads of `PutFolderInPlace` and `LinkTreeInto`) already exist, so the path forms are only a temptation.

I could keep the path helpers and add warnings to them. But a function that is there gets called, and `CreateNewFile` in particular looks like the right tool for claiming a name. Removing the three outright, and folding `RenameFile`'s description into `RenameAt`'s comment, leaves one way to do each of these things. I'm keeping `FileExists`, `FolderExists` and `FileSize`, because their job is to look: whether to offer a command, how to word a message. A stale answer there acts on nothing. I'm also keeping `RemoveFile`, but its comment narrows it to an empty folder the command itself made and is taking back, like a work folder or a batch output folder. `RemoveFolderTree`, the path form of `PutFolderInPlace` and the path form of `LinkTreeInto` stay for tests and tools, and their comments now say that the program uses the open-folder forms. A new paragraph at the top of the header states the rule once: paths follow their links as given, and that is meant for user-chosen paths and for looks. Names inside a shared folder go through `TFolder`.

There is one subtlety with paths the user chose. If the user picks a folder that is itself a link, that link is what they meant. So where a user's path is opened as a folder, the last component should be followed. `OpenParent`, which backs `RemoveFolderTree`, and the `TFileTransaction` constructor taking a folder string should both open with `TFolder::kFollowLast`. Everything below that folder is then reached by descriptor, never through a link.

Next, the callers. The Files tests exercised `CreateNewFile`, and that test becomes one on `TFolder::MakeFile` against an opened temp folder. It should pin down the same facts in errno terms. A free name gives 0 and an empty file. A taken name gives `EEXIST` and leaves its contents alone. A folder of that name also gives `EEXIST`. A name with a slash gives `EINVAL`, since it is a name of the folder only and not a path, and so does an empty name. The process-step test used `CreateNewFile` only to probe whether a locked folder refuses new files. A raw `open` with `O_EXCL` inside the test is enough there, counting `EEXIST` as "takes files". Its `/sys` fallback and skip stay as they are.

Any other caller of the removed functions in the program still needs a look, and probably moves to `RenameAt` on folder descriptors or to `MakeFile`. In the transaction code, `Adopt` records renames by path, and that probably needs rethinking along the same lines. Hashing a file that is already open, via a `ContentIdentityOfOpen` that reads with `pread` so the caller's position is untouched, lets a file be opened once and then both identified and read.

Finally, the build has to confirm nothing else still includes or calls the three removed names, and the existing transaction and tree tests should pass unchanged.